The transition state, the rule mask and the rule alpha map are plain writable globals in this header. Any module can change them, so it is hard to tell who owns the transition machinery. Code outside scene/ should be able to read them but never write them. Only scene/ should write them.

Today the header declares gTrans, gRuleMask and gRuleAlpha as ordinary externs. Anything that includes it can assign to them, although only the scene code that drives UpdateTrans and MakeRuleAlpha is meant to. I want the compiler to enforce that ownership. I don't want to rely on a comment. The same pattern is being applied to the other scene and text blocks (gLayers, gShake, gMovie and others), so this header should follow it. Each public name becomes a const reference inside a view namespace. The mutable declarations move into scene/scene_blocks.h for scene/ code. For gRuleAlpha the pointer itself becomes const, so outsiders can't repoint it. The bytes it points to are not made const, which probably suits code that reads or blends them.

The defining source file has to include scene_blocks.h and bind each view reference to the real object. Readers outside scene/ have to switch to the view:: names, and UpdateTrans must also read gScriptVars through its view. Callers elsewhere still need a look for any writes that would now fail to compile. AllocRuleAlpha and FreeRuleAlpha remain the way to set up the alpha map. A build is the main test. Ideally a check also confirms that a write through view::gTrans does not compile and that view reads see scene-side updates.